The bulk "Set" commands in the group settings window (day menu, back colour and the others) write their change on the window thread. On a large group or a long list of marked products, the window freezes until the database finishes, and the user has no way to stop it. These writes should run behind the usual progress dialog with a working "İptal". Cancelling should undo the whole change and tell the user it was cancelled. Afterwards the catalogue should be read again, the same as after a failure, so the list never shows values that were never written.

Right now GroupSettings::run asks first through confirm and then calls runBulkChange on m_context.runner. That gives one journalled transaction, with write as a std::function<std::int64_t()> that returns the matched rows or -1. Every write lambda captures the window's runner, and matchedBy is a const member that uses it too, so all the work happens on the GUI thread. The freeze comes from that. To move the work to a worker, each statement has to go through the runner the job hands over, never through the context's runner.

So I'm changing the write type to a Write alias that takes a const db::StatementRunner&. matchedBy becomes static and gets the runner as a parameter, so it no longer depends on the window's context. A new runChange wraps runBulkChange in db::runChangeBehindProgress with m_context.boxes and m_context.behindProgress. The transaction's commit condition becomes "matched >= 0 && !report.cancelled()", so a cancel rolls back everything. When the result is Cancelled, I call platform::tellBulkCancelled, and every outcome other than Written reports -1. finish then rereads the catalogue just as it does after a failure. The caller still reads matched after the job ends, when the job has already written it. The tables parameter moves from std::initializer_list to a const std::vector<ProductRows>&, and runBulkChange's signature changes to match. An initializer_list captured by reference into a job that runs on another thread is a lifetime risk, and a vector is clearer. Existing braced calls like {kStockRows} still compile.

I'm adding a cancel batch constant so the per-product loops check for cancel at regular points. Every setter that calls matchedBy or writes through the runner directly needs to switch to the passed-in runner. The header drops <initializer_list> and forward-declares db::StatementRunner. Tests should cover three cases. A cancelled change leaves no rows changed, shows the cancelled message, and triggers the reread. A successful change reports the matched count. A failed statement still returns -1.